In the tests of the result-file writer, three tests build the same page write for one item by hand. These are the background writer ordering test, the test where a folder removed while the writer runs gets made again, and the repeated lookup test. Each sets the same results folder, reports folder, list path and summary path, line for line. The repetition makes the tests harder to read, and any change to that layout has to be made three times. I would like the shared setup written once, so each test shows only what is special about it.

Right now each of the three ResultFilesIo tests declares its own PageWrite. It then sets resultsFolder to tree.path("work/Results/E") and reportsFolder to tree.path("p/reports/E"). listPath is the results folder plus "/k.dat" and summaryPath is the reports folder plus "/k1.html". After those four identical lines, the tests part ways. Two of them set rawPath to the reports folder plus "/k1_p1.html". One sets logPrefix only, one sets both logPrefix and firstPage, and the lookup test sets firstPage without a logPrefix.

The fixture ResultFilesIo is an empty subclass of TempTreeTest. That makes it the natural home for the shared part, because it already has access to tree. I'll add a protected member function that returns a PageWrite filled with those four fields and nothing more. Each test then starts from that copy and layers its own settings on top. I'm leaving rawPath, logPrefix and firstPage out of the helper. They differ between tests, and keeping them visible in each test body shows what that test is really about.

A free function or a fixture data member would also work, but both fit worse. A free function would need the tree passed in. A member set up in SetUp would be shared mutable state, and the tests change their copy. Returning by value gives each test its own write. The returned values must match what the tests build today exactly, paths included. The assertions presumably read files at those locations, so any drift would quietly change what they check.

No test behaviour should change, so this needs no new test. The existing three, unchanged in what they assert, are the check that the helper returns what they built inline before. AppendReplaceAndRemove builds its own folder path and doesn't use PageWrite this way, so I'm leaving it alone. Separately, another file drops its QThread include. It is probably unused there now, and the build will confirm that.